The export code and the engine describe the same table, a list of rows of UTF-16 texts, but the export writers, their tests and the benchmarks use a table type declared in an output-side header of their own. As a result the engine's table data can't be handed straight to the CSV and XLS writers, and the codebase keeps two names for one concept. The export side should take the engine's table type directly. The files these writers produce must stay byte-for-byte the same.

Today the XLS tests build their input as `TableRows`: `sampleTable()` returns one, individual tests brace-initialise small tables, and the limit test builds a 301-column `wide` table and a 65540-row `tall` table with the count-and-row constructor. The writers `WriteXlsExport`, `WriteXlsReExport`, `ExportXls` and `ReExportXls` all take `const TableRows&`, declared through `output/table_rows.h`. The CSV tests, the host-language test, both export benchmarks and the `benchtable::Make` helper use the same name.

The problem is that this type lives on the output side, so the table is named twice. I want the writers to take the engine's table type, reached through `engine/table_data.h`, and to drop the output-side alias. I could instead keep `TableRows` as an alias of the engine type. That would leave fewer call sites to touch, but it keeps two names for the same thing, and readers would still have to find out that they are equal. Renaming everywhere is mechanical, and it makes the dependency plain: the export code consumes engine data.

For this test file the work is just the type name. `sampleTable()`'s return type and every local table become `TableData`. The values, the column orders, the include flags, the language strings and the expected dumps all stay as they are. The tests only compile if the engine type offers everything they use. They rely on nested brace initialisation with rows of different lengths, such as the re-export table whose last row holds a single cell. They also need the `(count, std::vector<std::u16string>)` constructor and access to `size()` and the rows. The benchmark helper additionally uses `reserve` and `push_back`, and the CSV test pushes rows in a loop. So it is probably a `std::vector<std::vector<std::u16string>>` alias or something that behaves exactly like one, and I still need to confirm that in the engine header before relying on it.

Other places have to move together with this file. The XLS header and its source change their parameter types and their include. The CSV writer and its tests, the host-language test's `kTable`, both benchmarks and `benchtable::Make` with its include all switch as well. Any remaining include of `output/table_rows.h` elsewhere in the project still needs a search. Once nothing refers to it, that header can go away. Leaving it behind would keep the duplicate name alive.

The edge cases worth keeping are the ones these tests already cover. The 301-column table still expects `nColumnsLeftOut` to be 44, and the 65540-row re-export still expects `nRowsLeftOut` to be 4. The 40000-character text must still be counted in `nTextsShortened`. A missing directory must still report `bWritten` false. Because only the type name changes, none of these expectations should move. If one does, the engine type differs in some way that matters, for example a different element type or different row semantics.

I am not adding new tests. The existing ones are the pin: the exact sheet dumps, the bold header, the French decimal comma, blank cells for excluded columns, and the left-out counts must come out unchanged from a `TableData` input. The converter round-trip test, which is skipped when neither converter is installed, checks the same thing through an outside reader. Together with the CSV byte comparisons, this is enough to show the rename leaves the output unchanged.